Reading a saved workspace today copies the whole file text into a padded buffer before the JSON parser can read it, which is wasteful for large files full of byte arrays. I want a caller who already holds padded text to be able to get a typed value out of it directly, with the same results and error messages as reading from a plain string.

Today `from_json<T>` takes only a `std::string_view`. It calls `parse` with a callback that reads a T into an optional, then unwraps the status or the value. `parse` also gains an overload for `PaddedText`, and `read_file` returns one, so the typed entry point has to accept it as well. Otherwise callers would turn the padded buffer back into a view and the parser would copy it again. Rather than copy the body, I move it into a `detail::read_document` template over the text type and keep two thin `from_json` overloads, one for `std::string_view` and one for `const PaddedText&`. That way `parse` overload resolution chooses the in-place path. A single template taking any text type would also catch std::string and char pointers, which I don't want.

The byte-array scan in `get_bytes` reads past the end of the text and relies on the padding, so `PaddedText` has to keep its tail zeroed on every resize. The tests should pin down that in-place parsing agrees with parsing a copy, and that a padded "255" reads as 255 while a padded "25 5" gives the same error as the plain text.